A movie that falls behind, because it is played fast or because the game had a long frame, decodes every overdue frame in one call and stalls the game. Each call should do a bounded amount of catch-up. When a movie is refused for oversized frames, its frame size should be reported so the user sees why it failed to load.

Today Sync loops over DecodeNext until the next frame's time passes the movie's position. The only limit is on the size of each single frame, through maxPixels at load. So a movie far behind decodes all its missed frames inside one time or state query, and the game's frame grows with how far behind it is. I plan to keep maxPixels on the Movie and count the pixels decoded in a call. Once a frame is due, I stop before a decode that would push the total past the bound. The texture shows the frame reached, and the rest waits for the next call. Skipping ahead instead would still need every frame decoded in between, so spreading the work over calls is the honest fix.

I also extend DxLoadMovie with an optional DxMovieFrameSize out-parameter that AnyFramesTooLarge fills. The picture layer can then report the refused size together with the side and pixel bounds. A test or bench should confirm that no single call's decode exceeds one frame's worth, and that a movie that was behind still reaches its end.